The command-line tool has no way to bound how long a command may run. A scripted `read-all` on a slow line, or a command sent to a camera that does not answer, can keep going far longer than the caller wants, and the script has no clean way to stop it. I want a `--deadline SECONDS` option that accepts whole or decimal seconds, such as 30 or 2.5. Once that time has passed, the tool should stop at the next exchange with the camera, print nothing half-read, and exit with its own status so scripts can tell a timeout apart from a camera failure.

Options are parsed today through the `kLongOptions` table and `OptionParser::Apply`. Each option maps to an `OptionCode` and fills a field of the options struct. On bad input it writes an error string that names both the option and the text it was given. Numbers go through `ParseInt` and `ParseValue`, which deal only in integers, and there is nothing that expresses time. The usage text lists exit statuses 0, 1 and 2, so a caller has nothing to tell it that a command was cut short on purpose. The fix on the parsing side is a new long option whose result is stored as a whole number of milliseconds, `deadlineMs`, together with a third exit status, 3, documented in `CliUsage`.

The value should allow fractions, since 0.2 or 2.5 seconds is a natural thing to ask for. I considered using `strtod`, but it accepts forms like exponents, "inf" and leading spaces, and it rounds in ways that are hard to test exactly. A small hand-written parser is stricter. It takes one or more digits, optionally followed by a point and one to three more digits, and nothing else. That gives exact milliseconds and rejects "-1", "soon", "1.", ".5" and "1.2345". Capping the whole part at 7 digits before accumulating keeps the arithmetic well inside `uint64_t`. The range check then allows up to 1000000 seconds exactly, rejecting 1000000.001 and above, and it refuses a total of zero. A deadline of zero would only stop before the first exchange, which is useless. The result fits in `uint32_t`. This needs `<algorithm>` for `std::all_of`.

The error message reads `--deadline takes seconds above 0 and up to 1000000, not "…"`. It follows the same pattern as the `--com` message, so the tests can match it in the same way. The help text gives both an integer and a decimal example.

Enforcing the deadline lives in the run and exchange code, which I still need to work through. The intended rule is that the check happens between exchanges, not during one. A handshake attempt that has already begun runs to the end of its own timeout. No new attempt or transfer starts after the deadline has passed. On stopping, the tool reports `stopped: the deadline of X s passed before the command finished` and prints no partial output. The reported X should probably repeat the value as the user typed it, or be formatted back from the milliseconds. I need to make sure "0.2" comes out as "0.2".

The tests should cover the following. The parser rejects 0, -1, 1.2345 and 1000001, each with the exact message, and a non-number such as "soon" is reported as a usage error that never reaches the camera. "2.5" is stored as 2500 ms. Against a silent simulated camera with a 0.2 s deadline, the tool exits with 3 and sends exactly one ENQ, which pins down that no attempt starts after the deadline. A `read-all` at 9600 baud with a 0.3 s deadline exits with 3, prints nothing on standard output, and gives the exact stderr text. A generous deadline of 30 s still succeeds with status 0.